When saved state writes out a text that holds both a single and a double quote, it no longer reads back as written: the text is simply wrapped in single quotes. Any text, whatever quotes it holds, should be written so that loading it gives back exactly the same text.

Right now quotedString picks one quote character for the whole text. It uses double quotes only when the text holds a single quote and no double quote. Otherwise it uses single quotes. A text with both kinds therefore ends up in single quotes with a bare single quote inside, and reading it back cuts the text short or fails. The reader probably has no escape syntax to lean on. Its string declaration does join pieces given with "+", though. So I can split the text into runs, and each run sits between the quote it does not contain.

I start with single quotes, unless the first quote in the text is a single one; then I start with double quotes. Each time a character equals the current quote, I close the run, write "+", switch to the other quote and go on. An empty text still comes out as two quotes. No second byte of a double-byte character is a quote, so walking byte by byte cannot split such a character. This matters more now that text sprite slots keep the sprite text, cut only when it is longer than the field, which probably passes through here when state is saved. A test should round-trip text with no quotes, only single quotes, only double quotes, both kinds in either order, quotes at the ends, and the empty string.